Tests in two places each carry their own copy of the "find a named control or fail with its name" lookup: a static member of the program fixture and a free `child` helper in the list window tests. Both copies do the same thing. There should be one lookup that every GUI test can share.

Today `ProgramFixture` has a static template `control` that calls `findChild` with the Latin-1 name. When nothing is found it throws `std::runtime_error` with "control missing: " followed by the name. The list window tests define a free `child` template with exactly the same body. The fixture's copy can only be reached from inside the fixture, which is probably why the copy arose. I'll lift `control` out of the class into a free template in `kubato::test`. Then `click` and the other fixture members still call it unqualified, and the list window tests can drop `child` and call `control`. Those tests probably pick up this header for that.

The test support files also lose their `inline namespace kit` wrappers here. The builder header keeps its wrapper and gets a narrower comment about `da30Line` and `da58Line`. I should check that nothing else defines a `control` in that namespace that could clash. The behaviour to pin down stays the same: a missing control ends the test with its name in the message.